The source is formatted inconsistently. Some signatures, calls and initializer lists are wrapped at a narrow width even though they would fit on one line within the project's wider column limit. Elsewhere, lines are longer than the limit, there are stray blank lines, and trailing comments are misaligned. Running the project's formatter therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. The wanted outcome is that every touched source and header file matches what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in this file still wraps at roughly eighty columns. OwnEchoHeaderFor splits its three string_view parameters over two lines. ClockLabelText, ListFileNames and ShutdownPatchEntries break their parameter lists early. In WriteNavigationFiles, the QTHACTPR.TXT write is split before its second argument. The insert of the UTN/UTE/UUN/UUE entries wraps inside the braced list. Other places in the project already use a wider limit, around 120 columns judging by where the new breaks fall. Running the formatter here rewrites these spots, so the file is simply out of step with the configured style.

I only need to rerun the formatter over these files and accept its output, not hand-edit a few lines. Hand edits would drift again, and the formatter's choices are what the next person's run will produce. It joins OwnEchoHeaderFor onto one line. It re-breaks ClockLabelText and ListFileNames after the parameter that still fits. It places ShutdownPatchEntries' first parameters on the opening line. It puts the whole initializer list of the insert call on a line of its own after breaking after entries.end(). None of this touches tokens, only whitespace and line breaks. Names, default arguments and the "\xFE" prefix stay exactly as they are.

The matching headers must change the same way, so that declarations and definitions read alike. That covers OwnEchoHeaderFor, ClockLabelText, TitleWithMarks and ListFileNames with its default skip_prefix. The same goes for the WriteFileAtomically overloads and their definitions, CheckFolders, and the BeaconSettings and MoniOneRestore comment alignment. A double blank line goes, and the fuzz target's over-long header comment and one-line StillChanging are re-wrapped. The formatter also puts the ReadSettingsText call with a lambda argument on its own continuation line, which looks odd, but I keep it rather than fight the tool. I should check that the formatter configuration itself is what everyone runs, so this does not flip back.

Behaviour must stay identical, so no new test is needed. The existing tests and the fuzz target should build and pass unchanged. One useful guard is a check that running the formatter over the tree leaves no differences. That check would confirm these files are stable under the formatter.